The end-to-end "first ten minutes" editor test leaves gaps. After a new project is made, it never checks that the preview shows the scene's black picture, in a 16:9 shape, with the player bar's time counter. The user never moves the title in the preview. The export is checked for length and sound but not for whether the title lands where the preview showed it. Saving goes only through Ctrl+S, so the File > Save path for an unnamed project and a plain re-save of a named one are both untested. These are core first-use workflows and should be covered.

The test walks a new user through the editor. It adds a clip and a text object, types a title, plays two seconds, exports an AVI, then saves, quits and reopens. When the title is typed, the test records where it appears on screen in `titleBox`, using `differenceBox` against a shot taken just before. Nothing later uses that box. The export step checks frame count, sound and sound level, but no pixels. The save step presses Ctrl+S on a project that has no name yet, and relies on the editor opening a dialog for it.

The first gap is the initial screen check. It looks at the object list and setting window but says nothing about the preview. I want to find the picture area by scanning runs through the preview's middle, one across and one down, using `runsInRow` and `runsInColumn` against a pixel test. I'll keep that in a small helper that returns an empty rect unless each direction gives exactly one run. For the new scene the test is "pure black". The picture should fill more than three quarters of the preview's width and have a 9/16 aspect within 3 pixels. The corner of the preview should not be black, since it is the lighter background. The counter rect should contain more than 30 light pixels.

For dragging, I take the middle of `titleBox` and drag it by a fixed shift of −120, 60 screen pixels. I wait until something in the preview changes. Then I diff the still result not against the pre-drag shot but against a shot of the preview before any title existed. That way the difference box is the title at its new place, not the union of the old and new places. So the step-5 "before" shot becomes a member, `untitled`. The moved box's centre should sit within 6 pixels of the drop point, and `titleBox` is updated so later steps use the moved position.

For the export, I decode the frame at `kCursorFrame` and take the bounding box of near-white pixels, all channels at or above 0xe0. The clip has no white, so this is the title. I also check that the box is under half the frame's width, which catches a washed-out frame. To map screen to frame, I find the picture in `untitled`. I can't test for black there, because by step 5 the clip may be showing. Instead I treat as picture anything whose distance from the preview's corner background is more than 16. The scale is frame width over picture width, and I compare centres within 24 frame pixels. I deliberately don't compare clip colours: the clip file doesn't state its colour matrix, and the editor and ffmpeg may read it differently.

For saving, the first save goes through the File menu. "プロジェクトを保存" is the fifth item from the bottom, so I call `fileMenu(-5)` and press Return, then expect the dialog. After the file appears, I delete it and press Ctrl+S. It should be rewritten within 10 seconds with no dialog, and I assert that `[scene.0]` is back before running the existing content checks. That pins down that a named project re-saves silently.

Edge cases: `previewPicture` returns an empty rect when runs split, for example if the title crosses the middle line. So I assert on its width before dividing by it. Both new steps assert that `titleBox` is non-empty first. `dragTitle` runs between `typeTitle` and `playTwoSeconds` in the test body.